The browser helper that hands out the standard locations (Documents, Shared Documents, Desktop, Favorites, plus bookmark parsing) has a name, "SpecialFolder", that is singular and says nothing about what it holds. It should be renamed to StandardFolders everywhere it is used, so the name matches what the class provides.

The class is a bag of static lookups. Documents, SharedDocuments and Desktop each return a QStandardPaths writable location. Favorites reads the first GTK bookmarks file found, and BookmarkedFolders turns bookmark text into local folder paths. Its own header comment already calls these "the standard folders that the file browser offers", so StandardFolders is the natural name. I could leave an alias for the old name, but every caller lives in this project. A clean rename is simpler than carrying two names.

The rename touches several places. The header and source move to browser/StandardFolders, and the class and its definitions are renamed. Every include and call site changes too: App::BrowseForProject, which falls back to QDir::homePath() when the desktop is not a directory, FolderItemBrowser::FavoritesMenu_Action, and the tests. Behaviour does not change, so the existing tests need only the new name. That includes the bookmark-parsing test, now TEST(StandardFolders, ...), and the Alt+Ctrl+O start-folder test. The build system's source list probably needs the new file paths as well.